The screenshot test that checks a shot never overwrites one from the same second is harder to read than it needs to be. Each pass of its loop names and writes a file and then also does the time arithmetic for the next second. I want the test to state plainly that it fills two consecutive seconds with existing shots and then takes a new one, with both names built the same way. What it checks must stay the same.

Right now the test takes the local time once. The first pass names its file straight from that SYSTEMTIME. The end of every pass then converts now to a FILETIME, adds 10000000 hundred-nanosecond ticks (one second) and converts back. So the first name comes from the raw GetLocalTime value and the second from a round-tripped one. That is probably harmless, but it is uneven, and the loop body mixes two jobs.

I'll convert to a FILETIME once, before the loop, and keep the second as a ULARGE_INTEGER. Each pass turns that counter back into now, names and writes the file, and then advances the counter by one second. This way both names go through the same conversion, and the loop only steps a number. I'm keeping the Win32 conversions rather than bumping wSecond by hand, because adding to a SYSTEMTIME field would break at minute and hour boundaries. The FILETIME arithmetic carries across them. Folding the assignment of name into the WriteFileBytes assertion keeps the body short. The taken array still holds both paths for the later checks. Screenshot::FileName is still called with a count of 1. The test should still pin down that Take returns Saved and leaves both pre-existing "kept" files untouched.